ConnectNotebook in the output option form has grown into one long function that wires every tab's controls to the wizard model. That makes it hard to read and extend. It should be split by tab, and the repeated "check box enables an edit" wiring should become reusable, with behaviour kept the same.

ConnectNotebook currently does everything in one place. It connects the profile combo, then the general tab (output file, format, meta edits, time stamp), then video and audio controls mixed together, and then calls ConnectNumberControls and ConnectExpertControls. I'll keep the profile connection there, and have it call per-tab functions in order: ConnectGeneralTab, ConnectVideoTab, ConnectAudioTab, ConnectCodecTabs, then the existing two. I'll move each BindExit/connect call into its tab unchanged. The audio codec, audio bitrate, sample rate and channel bindings go together in the audio tab.

Several places pair a check box with a line edit it enables. For those I'll add a BindTextPair helper taking a QAbstractButton and a QLineEdit, so the header needs a forward declaration for QAbstractButton. A click enables the edit to match the check state and writes right away. Leaving the edit writes its text along with the current check state, so the model sees both. A test should confirm that each control still reaches the same model setter and that the pair's enable state follows the box.